When an audit ends, the host application gets no answer to why. The signals carry no reason, no HTTP status and no redirect target, so a failed or redirected fetch looks the same as any other end. The host should be able to ask the probe, after a run finishes, what the fetch found. That means the status code if a reply came, the error text if none did (with any password masked), and the Location header as the server sent it. Tests also need to run the probe on a clock they control instead of the real one.

Right now audit_run times the fetch itself. It takes wall_seconds() and steady_clock readings around request->set_url and get_url, then rounds the duration with round_crawl_time. When there is no reply, reading the status code throws, and the catch block logs the error, emits urlerrorSignal and resets req. Nothing the host can read keeps the reason, the status or the Location header. The hard-wired clocks also keep tests from controlling crawl_start, crawl_end and crawl_time. I will pass a WorkerEnv into the probe. The default constructor delegates with real_worker_env(), and tests get a second constructor. The timing moves into timed_fetch so the audit and, probably, the crawl share one path. I will record what the fetch found in a small struct stored on the probe. I prefer that to widening the signals, because changing their signatures would break every connected slot.

The record is written on the worker thread and read from the host thread. I guard it with the existing url_mutex_ instead of adding a second mutex, and I clear it at the start of each run so stale data never carries over. A reply with no Location header gives an empty string, and a failed fetch leaves the status empty. The masking of the password in the error text is claimed but I still need to check where it happens. Tests should pin down three cases: a run that fails has a null status and an error, a redirect keeps the Location header as sent, and a rerun clears the earlier outcome.